The flexible pile cap model writes its decks, listing, trace and scratch file (kslab.dat, fecap-deck.dat, fecap-key.dat, fecap-listing.out, fecap-trace.out, fort3) through whatever already sits under those names. If that is a symbolic link, the run writes into the file it points at. A run should write only its own files, so a link under one of these names should be replaced, not followed.

Once that holds, a failed write of each of these files must still end the run with the write-failure status and name the file in the log, in both deck mode and solve mode.

Today FilesThatCannotBeWrittenEndTheRunWith44 makes each file unwritable in one of two ways. Most cases put a folder under the file's name. Three cases put a link to /dev/full there instead: fecap-deck.dat in mode 2, and fecap-trace.out and fort3 in mode 1. Those three are skipped when /dev/full does not exist. They rely on the run opening the link and writing through it, so the device fails the write. The run is now meant to remove a link under these names when it begins. Those three cases would then get a fresh regular file, the run would succeed, and the test would fail.

I could look for another way to fake a full disk at the run level, but anything that stands in for a file's place is either removed or followed, and following is what the run must no longer do. So every case uses a folder, and the per-case folder flag and the `full` check go away. Full-device failures are better tested in the model's own tests, where a full device can be put in each file's place. I'll say so in the comment and point to modelfiles_test.cpp, which probably needs a look to confirm it covers each file. A folder is not a link, so the run probably still finds it in place and cannot open the file.

This changes where the trace and the scratch file fail. With a folder they fail when they are created, not when they are written. Their expected log text becomes "cannot create the cap model's trace '" and "cannot create the cap model's scratch file '", the same form the listing already uses. The deck files keep "cannot write the cap model file '". The test should still pin three things for every row: the run ends with kStatusWriteFailed, the log names the file, and both mode 1 and mode 2 are covered.